The schedule window still talks to the main window through a hidden text box, "TBoxMingCheng", placed below its visible area. Its plan list is a widget that tests reach into by item. Tests that want a station started or a plan added have to poke these widgets. Several public names still use a capitalised style (TrayWindow, Navigate, Command1_Click, MakerHomePage) that clashes with the rest of the code. The schedule should be held in a proper data model that tests and the main window can drive directly, and the names should follow the usual camelCase convention.

Today ScheduleWindow builds a QTreeWidget named ListView1 and wraps it in ListViewSchedule, whose rowCount and plan read text from the tree items. A free setPlan function writes a ListeningPlan into an item. The station to start is handed off through stationHandOff_, a QLineEdit named TBoxMingCheng placed below the visible area. Tests therefore set that line edit's text and build QTreeWidgetItems by hand. This couples them to widget internals that have nothing to do with what the user sees.

I'm moving the plans into a model owned by the window, exposed through model(), and showing it in a QTreeView via setModel. The hand-off becomes setStationToStart on the model, and new rows go in through addPlan. This is cleaner than keeping a hidden widget and merely renaming it, because the hidden QLineEdit is pure plumbing. A model is also what a view wants anyway. ListeningSchedule gets planCount in place of rowCount, and ListeningPlan's fields become startText, endText and stationName. At the same time I rename the capitalised members: trayWindow, navigate, startListening, addPlanFromBoxes, runSchedule, refreshClockLabel, skinWindow, defaultStartTime and makerHomePage. Every caller across the project needs a look.

In this startup test the hidden-buttons case now sets the station through the model, then clicks Command1 and still expects the "voa " click log. The tray and navigate calls just pick up the new names. Tests should pin down that the hidden start button still acts on the station set through the model. The schedule tests need updating too: selection goes through the view's selection model, and a plan added through the model should still fire at its start time.